Grid printing has two gaps. A merged cell that covers several rows of a sheet, not just several columns, cannot print as one cell. It should print once, in a single box over all the rows and columns it covers, with no row or column lines inside it. When it continues onto a following page or page column, its text should print again there.

Second, when a grid is wider than the paper, the pages that continue its rows to the right reuse the first page's number, and the page count covers only the first run. Footers such as "第N页/共M页" then disagree with the pile of sheets. Every printed sheet should have its own number, in print order, and the count should be the total number of sheets.

Today a CellSpan carries a single `record`. Every check is "same record, column between first and last", so a span lives in one row only. SpanCell prints the anchor's text across the covered columns of that row. EmitRow always draws the full-width row line below the row. The column-width measurement skips a cell only when its span covers more than one column. A merge over several rows therefore prints as separate cells with row lines through them. The header now gives a span a `lastRecord` with LastRecord() and Holds(), so I can switch every check to Holds(r, index). For measurement, a cell inside a multi-record span also has to be skipped, because its text belongs to a box taller than one row.

To make one box, I don't want to measure the span's height up front. Rows can be interrupted by column or page breaks and by group bands. Instead, each page column keeps a list of spans already printed in it. Each entry records the page items the span produced and the y where it currently ends. When SpanCell meets the same span again, and that row starts exactly at the recorded bottom, it grows those items by the row height and moves the bottom down, and it prints nothing new. I register the entry even when the text is empty, so later rows of the span don't start a fresh box. The text has to come from `span.record`, not the current record. Otherwise a span resumed on a new page or page column would print an empty cell. The list is cleared when a column starts, which is what makes a continued span print again.

Row lines need the same care. Below a row, the line has to break under every column whose span goes on into the next record. I draw it in segments around those columns and remember that a gap was left. If the next record doesn't follow directly, the gap would stay open. That happens when the column finishes, at a break, or when a group header or footer is placed. In those cases I close it with a full row line at the current y, but only when row lines are enabled, since a gap is only ever left when they are.

For wide grids, each run of columns is laid out as its own report in two passes, and the pages are then interleaved. PAGENUMBER is computed during layout as page+1, and PAGECOUNT comes from the run's pageCount, so the text is fixed before the interleaving happens. I keep each run's PassInfo next to its document. After the second pass I assign sheet numbers in print order, taking page p of every run before page p+1. Then I lay each run out once more with its sheetNumbers and the total sheetCount in PassInfo, and the system variables read those. Rewriting the already-laid text would be fragile, because the text may be formatted inside memo expressions. A third pass reuses the existing machinery, and its pages should come out the same as the second pass. I also set each merged page's `number` to its index in print order plus one, and I recompute the longest run after the rerun rather than trusting the earlier value. A single-slice report keeps the old path.

Tests should pin several cases: a merge over three rows of middle columns, over two rows of a single column, and over two rows of a sheet wider than the paper. Each should produce one box per page with no inner lines. For wide grids, tests should check both a one-page and a multi-page case, where every sheet's footer reads its own number and the total sheet count, and `number` is p+1.